When output goes through a FIFO and the reader goes away, a write fails. If the caller flushed without checking the result, committing the output file still reports success, and the lost data goes unnoticed. A failed write anywhere along the way should make the commit fail, so that callers can report the error.

A ReplacingFile opened on a FIFO writes straight through; its way() is Way::kThrough, and the existing test checks that what a reader gets arrives whole. Commit on that path probably only looks at the final flush or close. If an earlier fflush hit EPIPE and the writer ignored it, the stream's error indicator is set but nothing reports it. I want Commit to take the stream's error state into account, probably with ferror on the FILE before the final flush, so that a failure recorded by any earlier write counts. Watching each write call is not enough, because callers write through file() directly.

The test extends the FIFO case. It opens a non-blocking reader so the writer's open succeeds, checks that the way is kThrough, and closes the reader. It ignores SIGPIPE so the failed write sets EPIPE instead of killing the process, then writes, flushes without checking, expects Commit to return false, and restores the old signal handler.